When selection filters or entity lookups ask an entity for its paper-space flag (67) or layout name (410), the answer comes from whatever the file stored. It can be missing or stale. The groups should follow the entity's actual owner, so that filtering by layout matches what the drawing really holds. Block-definition entities have no layout.

Right now EntitySubject::groupValues answers every code from the decoded file groups. So 67 and 410 report whatever tags the entity carried when it was read, or nothing at all. An entity owned by a layout's block record but written without 410, or moved since, is filtered wrongly. I will intercept codes 67 and 410 before decoding and derive them with layoutNameOfSpace from the owner id. That helper moves out of the app layer into cad/ed so the editor code can use it, and the list command calls it through the ed namespace. Entities of one space tend to come in runs, so I cache the last owner and its layout name in mutable members instead of resolving the layout on every query.

If the layout is non-empty, 410 yields the name, and 67 yields 1 unless the owner is model space, in which case it yields 0. If the layout is empty, as for a block definition, 410 yields nothing. 67 then still reports 1 when the entity's own isInPaperSpaceFlag says so.

entget needs the same rule. It should emit 67/410 behind the AcDbEntity marker and drop the ones from the file.

Tests should pin down these cases:
- a model-space entity with a stale 410 in its file groups
- a paper-space entity without 67
- a block-definition entity